The per-format WAV sizes are worked out separately in several places. The writer, the render planner and the frame-size helper each repeat their own ternary on kF32 to pick the bytes per sample and the largest data chunk. A new format, or a fix to one of these sizes, would have to be found and changed in each place. One place should answer these questions for each format, so the copies cannot drift apart.

Right now the header declares only wavBytesPerFrame. It is defined out of line and computes 2 times a ternary over kWavFloatBytesPerSample and kWavBytesPerSample. WavWriter::write repeats that ternary to get its bytes per sample. WavWriter::finish and planRender each repeat a second ternary to choose between kWavFloatMaxDataBytes and kWavMaxDataBytes. The frame size also uses a bare 2, even though the channel count has a name, kChannelsPerFrame. I'm taking that constant from base/audio_format.h, and probably it is 2 there, but I'll check that before relying on it.

I'll make the header the single place for these answers by giving it three small constexpr functions: bytes per sample, bytes per frame built from the first, and max data bytes. They go after the kWav* constants they read, and each caller uses them in place of its own ternary. I'm choosing constexpr inline functions over a per-format lookup table or struct because they keep call sites short and still work in constant expressions. That means wavBytesPerFrame moves out of the .cpp file, and the old declaration near the top has to go. A test should pin wavBytesPerFrame to 4 for kS16 and 8 for kF32, assuming 2-byte and 4-byte samples. It should also check that wavMaxDataBytes returns each format's own constant, so the planner's maxFrames limit stays the same.